In SGR-pixel mouse mode (1016), the pixel positions we send back do not agree with our own size reports. A program that divides a reported pixel by the cell size from CSI 16 t can land in the wrong cell. This happens most near a cell's far edge when cells are a fractional number of device pixels, or at a device pixel ratio above 1. The text-area report and the window size given to the child can also disagree with the cell size times the grid. Pointer pixels, cell-size reports, text-area reports and window pixel sizes should all use one unit, so that division finds the grid at every scale.

Right now each report computes its numbers its own way. The text-area report rounds cellSize × scale × rows or cols with lround. The cell-size report truncates cellSize × scale. The callback that places pictures, cellSizeInPixels, rounds using reportScale rather than devicePixelRatio. Mouse reports forward event.pixels, which the widget fills in by scaling the point on its own. With a cell of 7.8 by 17.3 logical pixels at ratio 1.5, the truncated cell width is 11. The true width is 11.7, so a pointer near the right edge of column 40 scales to a pixel that divides out to a later column. The text area is also wider than 80 × 11. Every consumer that divides by the cell size drifts by a fraction of a pixel per cell.

The fix is to pick one reported cell size, the truncated device-pixel size with a floor of one, and compute it once on the session. Everything else is then whole multiples of it. The text area becomes cell × cols and cell × rows. The child's ws_xpixel and ws_ypixel get the same product, and cellSizeInPixels returns the same pair. I could keep lround and fix only the mouse. But then the cell-size report and the area report still disagree whenever rounding goes up, and the area report has to equal the cell size times the grid for division to work.

For the pointer, I would rather not keep a pixel field on PointerEvent at all. The control already has event.point in logical pixels and the session's metrics. So TerminalControl gets a helper that turns a point into reported pixels. It splits each axis into the whole cell (floor of point / logical side, clamped to 0..count−1) and the share within it (clamped to 0..1). The result is whole × reportedSide plus the share scaled into that side, kept below the next cell's start. Scaling the point alone cannot work, because the reported side is truncated and so is not the logical side times the ratio. The widget's MouseHit drops its pixels member, and translatePointerEvent stops copying it.

Edge cases: a point in the view's margin, past the last column or row, must report inside the last cell, which the clamp on whole and share handles. A share of exactly 1 must not spill into the next cell, so the scaled share has to stay below reportedSide. With no view or an empty cell size, the helper returns zeros, matching the reports, which say nothing then. The window size uses a double product so the existing field clamp still applies.

In this control-level test, I feed 1000h and 1016h, then set metrics with cell 7.8×17.3 and a view a few pixels larger than the grid, at ratios 1.0, 1.5 and 2.0. For each ratio I pin several things. The 16t and 14t replies must be the truncated cell and exactly 80 and 24 times it. cellSizeInPixels, taken under the session lock, must match. For a set of points, including cell corners at 0.99 and 0.999 and one at 1.3/1.1 in the margin, the SGR press report divided by the reported cell must give the expected column and row. The fixture's helper should stop setting event.pixels, since the field goes away.

The widget test gets a matching case: press near 0.95 of several cells, including the last one, and check that the reply divides back into them. The hover test change there is unrelated to this work.